Qt widget sources sit in the same top-level folders as the Qt-free core: app, support, views, script, diagram and export. Because of that, nobody can tell from an include path which headers pull in Qt. The widget layer should live under a dedicated gui prefix, and the database should sit with the loading code, so the layering is visible and can be enforced.

Right now the save-as dialog includes its own header, its model and tree, CommandIds, SaveFile, THelpContext, TMessageSink and TWaitCursor through bare paths like "export/..." and "support/...". Those are Qt widget classes, but their paths look the same as core headers such as export/TSelectionTree.h. TDatabase is reached through model/ even though it belongs with loading. I'm moving the widget headers under gui/ and TDatabase under load/, so this file's includes become gui/export, gui/support and load/TDatabase. export/TSelectionTree stays where it is because it is core. The include block stays sorted alphabetically.

This is a relocation, plus the main frame and TSpecMDI swapping their Definitions().Count() checks for db.Loaded(), not a behaviour change. Every file that includes a moved header has to follow: the main frame, the MDI app, TSpecMDI, the browsers, the dialogs and the save-as tests. The build system probably needs the new source paths as well. The check that matters is that the whole tree compiles and the existing tests still pass.